Counting distinct values is slow on large columns with a few thousand values repeated over many rows. Once the sketch is full, each repeat of a hash it already keeps is queued and dropped later during a fold, so the cost grows with row count instead of distinct count. Repeats should be cheap at every fill level, with the same estimates and exactness as now.

Today `Add` drops a hash at or above `ceiling_`. Below that, it checks `kept_` with `std::binary_search` only while `kept_.size() < kKeptHashes`. When the sketch is full, that check is skipped. A repeat of a kept value then goes into `pending_`, and the duplicate is only removed when `Compact` folds. The old comment assumed such repeats are rare once the sketch is full. That is wrong for a column whose few thousand values recur across a million rows: every row pays for a push and a share of the fold. I want to check `kept_` on every `Add`, whether or not it is full.

The comparisons in that search depend on hash bits that are spread evenly, so a branchy search mispredicts at about half of its steps. I plan to write it in `IsKept` as a search that halves `size` and moves `base` with a select instead of a branch. Then one final step lands on the first kept hash not below `hash`. Edge cases are an empty `kept_`, which returns false before reading anything, a hash above every kept one, where `base` ends at `end`, and a single-element `kept_`. `pending_` is still not searched, so duplicates inside it are left to the fold as before. Tests should check that results match those of a sketch fed the same values once, both below and past full, including hashes equal to the first and last kept ones. They should also check that `IsExact` is unchanged.